The drop-down editor family has no combo box yet: there is no editor that shows its lookup items in a list in the popup. I need TcxComboBox with Items, DropDownRows, ItemHeight and DropDownListStyle properties. The list should open with the current item selected and be sized to the items. While it is open, the arrow and page keys move only the list's selection. Enter, F4, Alt+Up/Down or a click on an item take the selection, and Esc leaves the value unchanged. The popup must not steal focus from the editor, or it closes.

The drop-down edit base already provides a popup window and the hooks a concrete editor fills in: PopupContentSize, PopupClientRectChanged, DoPopup, CanDropDown, EditKeyDown and HandleInnerEditChange. The text edit model owns lookup data that can locate text, step through items, select an index and report the current one. What is missing is an editor that puts those items in a list inside the popup, plus its properties class.

The properties class has three fields: FDropDownListStyle, FDropDownRows and FItemHeight. Assign copies them after the inherited Assign, only when the source is a combo properties object other than this one. It runs inside BeginUpdate/EndUpdate, and a catch-and-rethrow guarantees EndUpdate on failure. EditingStyle maps the list style: a hidden cursor gives esNoEdit, lsEditFixedList gives esEditList, lsFixedList gives esFixedList, and anything else gives esEditing. LookupPageSize returns DropDownRows, so page steps in the lookup data match the visible rows.

The list box is the delicate part. The ordinary inner list box's mouse-down probably takes the focus. Focus leaving the editor would close the popup, so the combo's list does not call the inherited MouseDown. On a left click it calls ListMouseDown to move the selection, then goes straight to TCustomControl::MouseDown. On a left release it uses ItemAtPos with the exact-hit flag, so a release below the last row does nothing. Otherwise it releases capture and hands the index to the editor. The editor selects that index in the lookup data, syncs the list and closes the popup accepting the selection. I would rather keep the list unfocusable than make focus loss to the popup not count as leaving the editor, because the latter would touch the base class for every drop-down editor.

Sizing: the list gets a copy of the items and, if ItemHeight is positive, that row height. Visible rows are the smaller of DropDownRows and the item count, and the height is the sum of ItemHeightOf for those rows. The list's frame is its Height minus its ItemsArea height, added to both dimensions. The width is the widest item text plus 4, plus a vertical scrollbar when there are more items than rows, and never narrower than the editor. CanDropDown refuses when there are no items or the properties are read-only, so an empty list never opens with zero height.

Keyboard: only when the popup is open and Alt is not held do Up and Down step to the previous or next item. Page Up and Page Down step a page, or to the first or last item with Ctrl. Home and End jump to the first or last item only for a fixed list, because in an editable combo they must still move the caret. A matched key steps the lookup data, syncs the list and is consumed. Any other key, including Enter, F4 and Esc, goes to the base class. I use std::optional for the step so "no key matched" is explicit instead of a sentinel value. DoPopup first locates the current text, so the list opens on the matching item. Typing while the list is open re-syncs the list through HandleInnerEditChange.

Tests should cover the following. Assign copies all three fields. Each list style maps to the right EditingStyle. DropDownRows ignores zero and negative values, and ItemHeight clamps negatives to 0. The popup height equals the rows times the row height plus the frame. An empty or read-only combo does not drop down. Arrow keys move the list's selection but not the text until Enter. Home and End step only for a fixed list. A release below the last row selects nothing.